Bitmaps that share pixels, such as the items an import makes from one image file, each get their own texture. The renderer uploads the same pixels once per item. They should be drawn from one texture that is uploaded once. When one of the bitmaps gets pixels of its own, by whatever route, it should get a texture of its own. The others should keep showing their pixels from the texture they had.

Today TdxBitmap keeps its render cache in a `mutable std::unique_ptr<RenderCache>`. Every bitmap therefore owns its textures alone. Assign already shares the pixel buffer through `bits_`, but the cache does not go with it, so each bitmap that holds the same pixels gets its own texture at draw time. `Changed` only bumps `revision_`, and the renderer compares that to decide when to refresh. I'll turn `cache_` into a shared pointer to a `unique_ptr<RenderCache>` slot. That way the bitmaps sharing pixels also share the slot, and the last of them frees it. Assign creates the slot on the source if it has none yet, so the sharing holds even before the first draw. SetCache fills the shared slot, creating it if needed. `Cache()` then reads through it.

For divergence I don't mutate the shared slot, because that would drop the texture the other bitmaps still use. Instead `Changed` detaches with `cache_.reset()`, and so does the copy-on-write path in `Bits()` when it copies shared pixels. The bitmap that changes then starts with no cache, and the renderer builds a new texture. The renderer's revision check probably still needs a look, since its cache is now fresh after Changed anyway. A test should render two items sharing pixels and check they use one texture name. It should then change one item in several ways (fill, load a file, assign) and check that it gets a distinct texture while the other still shows red.